The source tree is a flat set of folders: data, editor, auxiliary, portrait and shell sit side by side, with nothing to separate GUI code from core code. Core code and GUI code need to be split into clear top-level areas, so dependencies stay readable. This entry file must follow the new locations.

This file pulls in its collaborators by their old flat paths. Those are file_access.h from data, editor_window.h from editor, face_preview_window.h and map_window.h from auxiliary, portrait_picker_window.h from portrait, and three headers from shell. The sources are moving into a core/ and gui/ split. File access goes to core/os. Windows go under gui/, and the face preview window joins the portrait picker in gui/portrait, since both deal with portraits. Once the headers move, the old includes stop resolving, so each path has to be rewritten to match.

The platform includes stay where they are, because platform is not part of this reshuffle. I keep the include order as it is so this stays a path-only edit with no change in behaviour. Other translation units, such as application.cpp and officer_list_window.cpp, already use the new paths, and the build's include directories probably need a look. The real check is that a clean build compiles and links with no stale header left behind.